The command-line JSON report gives every figure in a block one shared validity flag and one generic reason. When a block has no tone, or has too few samples, every figure is marked invalid with the same message. That message cannot say which figure failed or why. The fundamental frequency also sits at the top level of the report, outside the per-metric structure, so it carries no validity or reason of its own. Each figure, the fundamental frequency included, should report its own value, its own validity and its own reason. Tools that consume the JSON can then handle every figure the same way.

Today `DynamicMetrics` holds plain doubles for the signal level, SNR, SINAD, THD, SFDR and ENOB, plus one `valid` flag. `ReportJson` copies each double into the "metrics" object. It stamps every entry with the shared flag and a single hard-coded reason. It writes `fundamental_hz`, or `fundamental_bin` when there is no sample rate, as a bare number at the top level. Because of that shared flag, one failure hides the others, and the frequency cannot say whether it should be trusted.

I am turning each figure into a `Metric` that carries its own value, its own validity through `Valid()`, and its own reason. The report then emits one entry per figure through a single helper. The fundamental frequency becomes a metric in that same "metrics" object. It keeps the `fundamental_hz` or `fundamental_bin` key, and its value is converted from bins to Hz when the rate is known. I considered keeping the frequency at the top level and adding a sibling flag. That would keep a second shape that consumers have to special-case. Putting it inside "metrics" with the rest makes the structure uniform.

Several edge cases matter. An invalid metric must write null as its value, not a stale number. With no sample rate, the key has to switch to `fundamental_bin` and the value must stay in bins. The report also gains a list of harmonics, each with its own validity and reason. The same split reaches the GUI read-outs, which now show "-" and a tooltip saying why a value is missing. Other callers that read `m.snrDb` as a double probably still need a look.

In this test file, the comparisons against `DynamicMetrics` have to read `.value`, because the fields are now metrics rather than doubles. The final loop folds `fundamental_hz` into the list of keys. It compares the value of each figure between the last acquired block and the re-analysed file, so the frequency is checked the same way as the others. I am also renaming the small lookup helper from `Metric` to `Figure`, because `Metric` is now a type name. The test should pin down that acquire and analyze agree on every figure's value. It should also pin down that the figures are marked valid for a clean tone.